Wiring the CRI, PPFD and Open commands into the main window is tedious and easy to get wrong. The element struct they receive repeats, pointer by pointer, every combo box, label and line edit that already belongs to the numbers panel, the RGB model selectors and the PPFD group. The main window copies about thirty fields across by hand. Any widget that is added or renamed in those panels has to be mirrored in two more places, or it silently stays null. The commands should be handed the panels themselves, so that there is a single definition of which widgets exist.

Right now `CriElements` is a flat bag of nullable widget pointers: `ComboBox2/3/4`, `lbGamma`, the `EdtCoord*` edits, `EdtX`/`EdtY`/`EdtU`/`EdtV`, the luminance fields, `EdtCRI`, `EdtRall`, the four PPFD edits and `EdtIrrad`. `TMainForm::WireColourRendering` fills each of them from `*numbers_`, `*rgbModel_` and the `PpfdFields` that `FillPpfdGroup` returns. `CriWindow` then reads them back as `e_.X`. So the struct is a hand-made copy of groupings the UI already has, and every field defaults to nullptr. A missed assignment only shows up as a crash or a blank field at runtime.

I want `CriElements` to hold the real groupings instead: a const reference to the `NumbersPanel`, a const reference to the `RgbModelGroup`, and the `PpfdFields` by value. `PpfdFields` is a small struct that `FillPpfdGroup` produces, so copying it costs nothing. The panels are owned by the main window and outlive the commands, so references fit. They also remove the null state for the panels as a whole. A reference member makes the struct non-default-constructible, which is what I want: the window has to supply both panels up front. The header can forward-declare the two panel classes inside `chromalyst::measurement::ui` and include `PpfdGroup.h` for the by-value member. It no longer needs the `QComboBox`/`QLabel`/`QLineEdit` forward declarations.

I could give `CriWindow` accessors, or keep the flat struct and add a helper that fills it from the panels. Either way the second list of names would survive, so I'm not doing that. Passing the panels directly means a widget added to `NumbersPanel` is reachable without touching this module.

In `CriWindow::Inputs` I'll bind local references `n` and `rgb` to `e_.numbers` and `e_.rgbModel`, so each read stays a one-line `Text(...)` call with the same field names. `CriInputs` itself keeps its members, so nothing downstream of the inputs changes. In `SetResult` the `fields` array still has to follow the `ResultField` order: CRI, Rall, PPFD B, G, R, PAR, then Irrad. It now mixes `e_.numbers` and `e_.ppfd` sources, and I have to keep Irrad on the numbers panel, last, as before. Getting that ordering wrong would write results into the wrong boxes with no compile error, so it deserves care.

On the main-window side, `WireColourRendering` shrinks to brace-initialising `CriElements` from `*numbers_`, `*rgbModel_` and the `FillPpfdGroup` result. `SpecialCriChart` used to get `e.EdtCRI` and `e.EdtRall`; it should now take `numbers_->EdtCRI` and `numbers_->EdtRall` directly. The `QComboBox`, `QLabel` and `QPushButton` includes in that file probably become unused and can go. The CRI source file needs the `NumbersPanel.h` and `RgbModelGroup.h` includes, since it now dereferences those types. Other users of `CriElements`, if there are any, still need a look, because they will stop compiling until they are updated.

There is one lifetime point to check. `CriElements` now holds references, so whatever stores it (`e_` in `CriWindow`) must not outlive `numbers_` and `rgbModel_`. I should confirm the destruction order in `TMainForm`. A test should check that `Inputs()` reflects text typed into the numbers panel and the RGB combos. It should also call `SetResult` for each `ResultField` value and check that the text lands in the matching edit, especially `Irrad` and the PPFD entries.